The figures in the documentation comment of rgb_to_yuv420 are out of date. The conversion's advantage over swscale is being re-measured, and the comment should state the gain on the walk stages as it now stands. It should also give the scale the gain was measured at, and speak of players that repeat chroma as well as those that interpolate it, so readers aren't misled.

The comment on rgb_to_yuv420 says that on "the flat-coloured stages this program makes" the conversion comes 0.3 to 1 dB nearer the source than swscale. It claims this holds "for decoders that interpolate chroma as well as for those that do not." The range now needs to read 0.5 to 1.4 dB. It should name the walk stages and say the figure is at scale 1, because the gain is probably different at other scales. The measurement tooling around it is also changing: the crf defaults now cite koma_outputs_bench and the benchmarks' walk scene.

Only the sentence with the figures needs to change. The rest of the comment stays as it is, including the least-squares description and the caveat that saturated blocks may miss a better chroma. I'll say "players" that "repeat" chroma rather than "decoders that do not" interpolate, which is the plainer contrast. This is a documentation change only, so the function's behaviour and signature stay as they are and there is nothing for a unit test to pin down.